Before a conversion batch starts, the output folder and naming choice need to be checked. Today that check lives inside the workbench controller. It should be answerable on its own. A folder that doesn't exist yet should be created, as the default one is on first start. If the folder can't be used, the user should be told which folder and why.

This header offers the naming policies and the name helpers for outputs: moving a name into a folder and picking a batch-start output name against a reservation. The other decision about outputs, whether the chosen folder can be written at all, lives elsewhere, probably in the workbench controller, which is being split into smaller pieces. The conversion log is already moving out of it into its own object. I'm putting the folder check next to the naming helpers. It takes the folder as a QString and reports through WorkbenchUi, which I forward-declare. I'm also pairing the folder with the naming policy as one choice of "输出目录" and "文件名", defaulting to npNewName, so callers pass one value instead of two.

For edge cases, a folder that does not exist yet should be created, not rejected, matching the first start. When creation fails or the folder cannot be written, the message should name the folder and the reason. Callers in the controller still need a look so they use this. Tests should pin down three cases: a missing folder is created and accepted, an unwritable one is refused with a message through the UI, and an existing writable folder passes silently.